The making run reports its progress as pairs of bare integers: a code from a small enumeration plus one argument, delivered through a callback. Receivers have to decode these pairs themselves. A cancelled run and a failed run send the same "aborted" code, so a listener cannot tell them apart, and the tests compare opaque pairs such as {4, 2} that say nothing about what happened. The run should report each step as its own named event: run started with a step count, next track, writing the sheet, and run ended with its outcome. Success, failure and cancellation must each arrive distinctly.

Today Run calls job.Notify with a ProgressCode and an argument at four points. It sends ProgressStart with the number of steps before the sheet step, which is count when there is a data track and count - 1 otherwise. It sends ProgressNextTrack with 2 after the data track is set up, and ProgressNextTrack with number + 1 between audio tracks. It sends ProgressCueSheet before the sheets are written. RunMake then sends ProgressSucceeded or ProgressAborted. Both the Failed and Cancelled branches send ProgressAborted with 0, so the outcome is lost. The only way to learn it is to read job.State afterward. A receiver that acts on the notifications also has to branch on the codes.

I'm replacing the std::function in MakeJob with a pointer to a MakeProgress interface. It has RunStarted(steps), TrackStarted(number), WritingSheet() and RunEnded(RunState). Passing the RunState keeps one end method that can still carry all three outcomes. The pointer may be null, so each call site checks job.Progress. That replaces the null check Notify used to do. I'm dropping Notify rather than keeping it as a translator, because the goal is to get rid of the integer codes entirely. The call sites fire under the same conditions as before, including the i + 1 < count guard on the next-track call. In RunMake the state store still comes before RunEnded for Succeeded and Failed, so ResultMessage and State are settled when the receiver hears the end.

Other code has to change too. The controller's progress setter becomes something like ReportProgressTo taking the interface pointer. ProgressDisplay probably has to implement the interface instead of Apply(code, arg). The test helpers need a logger that records names such as "TrackStarted 2" and can forward to a display. Tests should pin the exact sequence for a data-track run, and that a cancelled run ends with "RunEnded Cancelled" rather than a shared abort.